Detecting and checking a page's encoding costs too much on large pages, and almost all of those pages are plain ASCII. The UTF-8 check, and the copying of a page's valid UTF-8, should cost little on long ASCII stretches, and the common "utf-8" label should be recognised cheaply. There is also a correctness gap. The public UTF-8 validity check accepts text that ends partway through a multibyte sequence. That leniency only makes sense when sniffing a page that was read just partly. Callers holding complete text should get a strict answer, while sniffing keeps its tolerance.

Today `isValidUtf8` walks the text one sequence at a time through `utf8SequenceLength`, even where every byte is ASCII. `appendValidUtf8` does the same while it looks for the end of each valid stretch. Most pages are ASCII with a few multibyte characters, so nearly all of that per-byte work finds single-byte sequences. `isValidUtf8` also has a rule built in for sniffing: if the sequence that fails starts fewer than 4 bytes from the end with a lead byte of 0xC2 or above, the text still counts as valid, because the read may have cut it. That rule sits in a public function, so any other caller asking about complete text gets "valid" for a string that ends in a truncated sequence. I still need to look at who else calls it.

For speed I want a helper that skips a run of ASCII bytes. It tests eight bytes at a time: it loads them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and stops at the first word where any byte has its high bit set. A byte loop then finishes the tail and also covers a word that broke the fast loop, so the run ends exactly at the first non-ASCII byte and not at a word boundary. Both validation loops skip such a run before each call to `utf8SequenceLength`, and they stop cleanly when the run reaches the end of the text. The sequence decoder itself stays as it is. I prefer this to folding an ASCII test into `utf8SequenceLength`, because per-byte calls are exactly the cost I want to avoid.

For the truncation rule I split the logic into an internal `isUtf8(text, cutEnd)`. The tolerance applies only when `cutEnd` is true. `sniffPageEncoding` passes true, because it sees only the start of the page. The public `isValidUtf8` becomes a thin wrapper that passes false, so its callers get a strict answer. `sniffPageEncoding` keeps exactly its present behaviour.

`encodingOfLabel` trims whitespace, lowercases, and then searches the label groups. The overwhelmingly common labels are "utf-8" and "UTF-8". An exact match on those two, checked before any trimming, can return "UTF-8" at once. I should confirm the slow path also yields "UTF-8" for these labels, so the shortcut changes nothing but cost. Padded or mixed-case spellings still go through the normal path. I'll also rewrap the CP932 label entry to match the formatter.

The ASCII skip must not change results. A byte of 0x80 or above always reaches `utf8SequenceLength` at its true position. A text that is all ASCII ends the loop at the end with nothing more to check. An empty text never enters either loop. The `end + 8 <= size` bound keeps the word load inside the text. In `appendValidUtf8`, the valid stretch must still end at the same byte as before, so the handling of invalid bytes is unchanged. The header comment for `isValidUtf8` should probably say it is strict now.

Tests should check these points. ASCII runs shorter and longer than eight bytes, followed by a multibyte character at each offset within a word, are all accepted. An invalid byte such as 0xFF after a long ASCII run is rejected. `isValidUtf8` rejects "abc" followed by the first two bytes of a three-byte sequence, while `sniffPageEncoding` still reports UTF-8 for that same start. A lone continuation byte near the end is rejected in both cases, since it is below 0xC2. `appendValidUtf8` gives the same output as before on mixed input. `encodingOfLabel` returns "UTF-8" for "utf-8", "UTF-8" and " Utf-8 ".